In the software renderer, a textured triangle drawn in blend mode 4 with the transparency flag set still draws fully transparent (alpha-0) texels, and they come out black. Every other mode skips them, and so do the scaled and rotated blits in the same mode. A sprite whose transparent border is drawn as a pair of triangles therefore gets a black fringe that the same sprite drawn as a blit does not. Under the transparency flag, alpha-0 texels should be skipped in every mode, mode 4 included, so that triangles match the blits.

Today the triangle visitor does not call the blend kernel directly for each texel. It goes through DrawTriangleTexel, which has one special case. When Mode is 4, the source has alpha and the transparency flag is set, and the texel's alpha is 0, it calls Kernel::Blend<true> and skips the kernel's own transparency gate. Otherwise it calls Kernel::Draw. The file's header comment records this as intended: mode 4 draws an alpha-0 texel, which turns black. The scaled and rotated blits run through the same kernel's Draw and skip the texel, so the triangle is the only path that behaves this way.

The fix is to remove the wrapper and call BlendKernel<Bits, Mode, Flags>::Draw for every texel, so the kernel's transparency test applies in all modes. I could make the special case narrower instead, but nothing needs mode 4 to draw transparent texels. Keeping a triangle-only rule means it can drift from the blits again. The header comment has to change with the code: the textured case keeps "no processor-specific forms", and the mode-4 exception is replaced by "skipped in every mode, as by the scaled and rotated blits". The flat-colour path has no transparency test and stays as it is.

While I am here, I am replacing the inline check that the mask is at least as large as the source with a call to MemImgMaskCovers(mask, src). The software blend mask is now built at the blend graphic's size, so the coverage rule should probably be shared with the other blits. I still need to confirm that the helper treats a null mask as covering. A test should draw a mode-4 triangle with an alpha-0 texel under the transparency flag, check that the destination pixel is unchanged, and compare the result with a rotated blit of the same source. A second test should check that a mask smaller than the source still draws nothing.